The about box shows only whatever text is configured for it, next to the information icon, with an OK button below. It never states which version of the program is running. So when someone reports a problem, there is no reliable place in the program to read the build's version. Configured text might leave it out, or be long enough that it sits out of sight and has to be scrolled to. The box should always show the build's version on a line of its own, in the existing "版本 " style. That line must stay visible on screen however long the text is, and it should be selectable so it can be copied.

Today TAboutBox lays out a grid. The icon is at row 0, column 0, the scrolling TextArea is at row 0, column 1, and the OK Buttons span row 1. FitTo sizes the text area so the whole box fits the available screen. It takes the screen height, subtracts FrameAllowance and everything else in the box, and uses the rest as room for the text. Past that room the text scrolls. "Everything else" is currently the top and bottom margins, one Spacing and the buttons' height. The version is nowhere in the box. Putting it into the configured text would not do, because that text can scroll it away or simply omit it.

So I'll add a separate QLabel, Version, built from the build's VellumarkConfig::Version string with the "版本 " prefix, and make it selectable by mouse. I'll expose it as a member next to TextArea so tests can reach it. It goes at row 1, column 1, under the text and aligned with it rather than under the icon, and the buttons move to row 2. The label sits outside the scroll area, so it is always shown.

The catch is FitTo. The new row adds its own height plus one more Spacing between rows. If the others total doesn't include both, a long text would push the box taller than the screen, and the version or the OK button would fall off it. I'll count 2 * Spacing plus Version's sizeHint height alongside the buttons. The header comment needs updating to say the version and button stay on screen. The existing test for a long text should also check that Version is visible, that it lies within the available geometry, and that its text exactly matches the prefix plus VellumarkConfig::Version.